It is easy to think Simulator({config}) builds a one-instrument bus, but it builds the single-instrument simulator, and the two log different notes. SetTurnaround's comment also omits what it throws. Users need both spelled out so they pick the right constructor and handle the errors.

The bus constructor takes a std::vector<Config>. Its comment says only that it throws std::invalid_argument for bad IDs. It never warns that a braced single element, Simulator({config}), resolves to the single-instrument constructor rather than a bus of one. That difference shows up in the line's notes. A bus of one logs "no instrument with device ID 6 on this line", while the single instrument keeps "addressed to device 6, instrument is device 5". Adding an overload or a tag type to remove the ambiguity would disturb existing callers that rely on the single-instrument behaviour. So I will document it instead: name the vector explicitly for a bus of one.

SetTurnaround(id, ms) forwards to device_->SetTurnaround, and its comment says only "from the next request on". It should say that it throws std::out_of_range for an unknown id, as instrument(id) does, and std::invalid_argument for a negative ms. The Device side probably already does this, but I should confirm it there.

The tests should pin the following:
- The existing bus test declares its bus of one as std::vector<sim::Config>{At(5)}.
- It checks both exceptions.
- It contrasts the note from a bus of one with the note from the single constructor.
- While I am in that file, it covers one instrument's own unplugged fault silencing only that instrument.
- It shows the RTU-over-TCP and Modbus TCP listeners reaching every instrument, with an unknown ID logged on the rtu-over-tcp link.